When a page holds a preformatted line far wider than the view, painting becomes slow, because the whole run's text is handed to the system on every repaint even though only a small slice can ever be seen. The view should stay responsive however long such a line is. The picture must also not change: what appears in the visible area should be pixel-for-pixel the same as drawing the entire line.

Today PaintLayout treats a Text or Marker run by selecting its font, setting its color and calling TextOutA with the run's full text at rc.left. A preformatted line is a single run, so a line of a hundred thousand characters passes all of them to the system on every repaint, however little of it falls inside the clip. The fix I want is to trim the string before TextOutA, and only when the run actually crosses the clip's left or right edge. I use the per-character widths in the font metrics to skip the leading characters that end at or before clip.left, advancing x by each one's width. Then I take characters until the running right edge reaches clip.right, and draw that slice starting at the adjusted x. Narrow runs keep the old path. The selection highlight that follows still uses the run's own offsets. It probably needs a check that it still lines up. Starting from the first partly visible character keeps glyphs cut by the edge intact.

The test builds a Cyrillic-and-digit pre line of at least 100000 bytes and asserts it lays out as one run. It paints it through PaintLayout at an x offset of -20 into a 300×40 bitmap, and separately draws the whole text with TextOutA at the same spot. It then compares the raw scanlines byte for byte, which pins down that any trimming changes no pixels. The test needs Graphics.h for the bitmap.